While a key is being beamed, the operator sees no progress once the receiving phone asks its owner to accept the file. Nothing moves until the visitor taps Accept. The operator should be told that the phone is waiting for acceptance, so they can ask the visitor to tap it before the phone gives up.

Right now Ir knows whether the transfer is running and its percent, which stays at -1 until the receiver reports. KeyBeams::progressed therefore can only print "Beaming … %" with whatever percent it has. The transfer layer already knows when the remote phone is prompting its owner; BeamTransfer gets an awaitingAcceptance signal for that. I want Ir to keep a flag, m_awaitingAcceptance, defaulting to false, and expose it through isAwaitingAcceptance(). I'd rather do this than overload percent with a special value, because percent's -1 already means "receiver hasn't said".

In Ir::start I set the flag and emit progressed when the signal arrives. The first real progress value clears it, because once bytes flow the visitor has accepted. KeyBeams then shows a waiting message naming the receiver and, in the detail, its address and the phone's 50-second refusal. Whether the flag also needs clearing when the transfer ends probably still needs a look. A test should check that the flag is false initially, true after the signal, and false again after the first progress update.